When the serial port disappears, portGone switches the timers off and sets the refresh buttons itself. Routines that now run beside the window and wait on the line for an answer keep waiting. When the port goes, any waiting exchange should end and the refresh state should stay consistent. The operator should see only the one "port gone" warning.

Right now portGone turns off Timer1 and Timer3 by hand. It sets AutoRefreshed to "Stop", enables it and RefreshOnce, and then shows the warning. That was enough when every wait blocked the window. Now the status read, interface clear and address set are coroutines that take the line and wait on WaitReply, and the refresh state lives in refresh_, which also owns Timer1 and Timer3 and redraws the buttons through drawRefresh. Touching the timers and captions directly here would leave refresh_ unaware that auto refresh is off, and the next drawRefresh could flip the caption back. So I hand off to refresh_.switchOff() and refresh_.watchdog(). The second one probably stands in for the old Timer3 shutdown and button re-enable, and I still need to check that against the refresh code.

The other gap is a pending exchange. A coroutine awaiting a reply on line_ would hang, or later time out and raise its own error on top of this message. line_.portGone() ends that wait. A test should pull the port mid-read. It should then check that the read ends, that the buttons show "Stop" with both enabled, and that only the one warning appears.